The about box and the multimedia file dialog both expose their internals as public data. TfrmHelpAbout's labels, memos and OK button are public pointers. TMMFileDialog's tooltip strings and share wait time are public fields. Any caller can reach in and change or replace them. These parts should become private. The share wait needs to stay adjustable through an accessor, and the tests should still be able to check what the about box shows.

Today TfrmHelpAbout declares lblTitle, lblVersion, lblBuild, memAppNames, memWarning, memMaker, memDynamic and btnOk as public members. Its test reads box.lblVersion->text() and box.memAppNames->toPlainText() directly. TMMFileDialog has public QString hints and a public int ShareWaitMs of 10000, and one test sets d.ShareWaitMs = 500. I am moving the about-box widgets behind private with an m_ prefix. I am not adding a getter for each widget, because every widget already gets an object name through setObjectName or fixedMemo ("lblVersion", "memAppNames", ...). A test can find a widget by that name with a helper like child<QLabel>(&box, "lblVersion") from testsupport/UserDriver.h, which keeps the public interface small. I will add a header comment saying each object name is the member name without "m_", so the names stay in step.

For TMMFileDialog, the hint strings are probably not set from outside anywhere, so they become private. Call sites of any of the renamed members still need a look. ShareWaitMs is tuned by a test, so it gets ShareWaitMs() and SetShareWaitMs(), and previewFile uses m_shareWaitMs. The about-box test should still pin the exact "Version: " and "Build: " texts and the memo's leading "Orva: Teminal Emulation". It should fail clearly if an object name drifts, so the lookup must not silently return null.